Each numeric entry's facts are kept in several places. The window layout holds its start value, a separate limits table holds its greatest length, the sweep chart keeps its own list of names and units, and the command-line words keep yet another list of names and units. These can drift apart, and adding or changing an entry means editing all of them. I want one row per entry to be the only source of its start text, length, label and unit. The layout should also answer where focus starts and which controls can take focus, so every face agrees.

Today the layout table spells out each entry's starting text inline: "2" for txtAvgRXTime, "5" for txtAvgTXTime, "10000" for txtCustom, and so on. WithEntryLengths then copies only maxLength in from the limits table, Entries. A static_assert, EntriesHoldTheirLimitsLength, checks that the copy took. Elsewhere, the sweep chart has its own InputWords array naming the six entries with their units. The command-line header has EntryOptions with names, units and keys. The same six controls are described in three or four places, and nothing ties the start values to the limits table.

The fix I'm going for is to make the entry row the single description of an entry. Besides its id and maxLength, it carries its start text, label and unit. I'll rename the function to WithEntryRows and have it fill both c.text and c.maxLength from the matching row. The entry lines in the table then take nullptr for their text. That keeps the table readable as pure geometry and tooltips, and leaves the values in one place. I'll keep matching on ids rather than calling FindEntry, because the existing comment says the sanitizers' checks stop that pointer being used in a constant expression. The result boxes (txtTotalUse, txtCapacity and the rest) are not entries. They keep their literal texts, and the loop never touches them. The chart's WordsOf can then look the row up through FindEntry and fall back to Entries.front(), reading label and unit from it.

I considered keeping the static_assert and widening it to compare text too. But once WithEntryRows is the only way a value gets into the table, the check just restates the loop. TableInControlOrder already asserts that the table lists the controls in stacking order, so an index lookup per row would find the right line anyway. I'll drop it. The real risk moves elsewhere: an entry line left with nullptr text because no row carries its id. That is worth pinning in a test. Every TextBox that is not ReadOnly should come out of Table with non-null text equal to its row's start.

The second need is focus. Faces currently work out for themselves which kinds of control can be tabbed to and where focus lands first. I'll add TakesFocus for a Kind (TextBox, Option, CheckBox) and for a Ctl, and StartFocus, which returns the first control in Focus whose flags lack Hidden. StartFocus dereferences the find_if result directly. It relies on at least one control in the focus order being shown at start. From the flags here, the entries like txtTimesDay are not Hidden, while txtCustom and ckbBatterySaver are. A test should pin that StartFocus names a visible control, and that Frame and other non-input kinds report false from TakesFocus.

Beyond this file, the entry-limits header has to grow the new fields and fill them for all six entries, with the same start values the table holds now. The command-line parser and help probably need to read names and keys from the rows instead of EntryOptions, and that still needs a careful look. The chart's subtitle, description and title switch from name to label. Probably the link fragment and the session's verbs (LetsIn and the like) also read lengths from the same rows.

For tests, besides the checks above, I'd pin that the window opens with exactly the start values it has today. The chart text should still read the same labels and units for each swept entry. The session should still refuse characters past an entry's greatest length, for example txtTXperUse taking one digit into a one-character gap but not two.